When the launcher asks the desktop to open the Setup Guide, the logs folder, the saves folder or the game download page, and the desktop cannot do it (for example, no application handles that kind of item), nothing happens and the player gets no feedback. The launcher should instead show an error that names the file, folder or web address in full, so the player can open it by hand. This should work the same way for all four buttons.

Today `DesktopServices::open` returns void, and its comment says whether opening worked is not reported. `QtDesktopServices::open` throws away the result of `QDesktopServices::openUrl`. The model's `openGuide`, `openLogs` and `openSaves` call `m_services.open` directly. The game download button is handled separately: `LauncherView` holds its own `DesktopServices&`, its own `kGameDownloadAddress` and a private `openGameDownload`, so the model never sees that request and could not report a failure even if one were returned. I'll make `open` return bool and have the Qt implementation pass the `openUrl` result through. Then I'll move the download address and `openGameDownload` into `LauncherModel` as a slot, next to the other three. That lets the view drop its `DesktopServices` dependency and constructor argument, and the code that builds the view will probably need updating. Doing the reporting in the view was the other option, but the view has no error surface of its own, and the model already owns `showError`.

A single private `LauncherModel::open(const QUrl&)` will handle all four. For a local file it names the path with native separators and says to use the file manager. For a web page it names the full URL and says to use the browser. It should not change the status line or add error details. The fake services in the tests will need a way to report failure. A data-driven test should check the exact message for each operation, and also that the status is unchanged. The existing test should confirm that the download URL is opened in order and that no error appears when opening succeeds.